The image object type declares its actions, but nothing says which extra script keys it accepts or what kind of value each one takes. Its actions also say nothing about their arguments: which ones need an image control, and which ones also take a file. Tools that check or help write scripts therefore cannot validate image keys or action arguments, or offer completions for them. Image should describe its keys and its action arguments the same way the other control types (grid, flash, html, tree, media) are being described, so scripts can be checked across every type.

Right now kImageType only registers make, applyKey, clickAction and the kImageActions table. Each action entry is just a name plus an OnControl callback. ApplyImageKey handles the type-specific keys such as anchor, action, load, scale, max_scale, min_scale, menu, center and move. It works out each value at runtime with helpers like PerCent, core::StrToInt and core::TextToBool. None of that can be seen from outside the type, so anything wanting to validate a script has to guess.

The other control types get a constexpr table of core::TKeySpec listing their non-common keys and each key's TValueKind. They also get a .keys field on the type and extra TArgument descriptors on each TAction. I'll follow the same pattern for image. I'll add kImageKeys next to ApplyImageKey and give it kinds that match how ApplyImageKey reads each key: Anchor, Action, File for load, Bool for scale, center and move, Integer for the two scale limits, and Text for menu. I'll keep the table declarative and not derive it from ApplyImageKey's branches. That keeps the description at compile time and matches the sibling types. The cost is that the two can drift apart, so I'll put them right next to each other.

For actions, every img_* entry targets an image control, so each gets {TArgument::Control, "image"}. Only img_load uses its value as the file to load, so only it gets a second {TArgument::File}. The others take no file: img_visible reads its string as a boolean and the rest ignore it, and their lambdas show that. Grid and tree use an optional third number on skin, but image has no such key, so I'll leave the default.

Tests should pin three things. The image type exposes exactly the nine keys with the kinds above. img_load declares a control argument of type "image" plus a file argument. The other four image actions declare only the control argument. Runtime behaviour of the callbacks and ApplyImageKey should stay the same. I still need to check that TKeySpec and TAction accept these aggregate initialisers and the .keys designated member in this order.